When the editor reuses a document's own font to write new or edited text, it trusts the font dictionary's character map and widths. Subset fonts often list every character in their maps even though the embedded program holds only the glyphs the document used. Typing a character the subset lacks then draws nothing, or the missing-glyph box. Fonts with no embedded program are drawn by whatever the viewer substitutes. The original font should only be offered for characters its program can actually draw. A font that cannot be drawn reliably should not be offered at all.

Today `Codificador::desde_objeto` looks at the font's Subtype and hands off to `fuente_original::compuesta` for Type0 or to `fuente_original::simple` for Type1, MMType1 and TrueType. Any other subtype gets nothing. Both builders fill `mapa_`, which maps characters to codes, from ToUnicode, the encoding and the widths. Nothing checks the font program. A character counts as available whenever the dictionary says it has a code, even in a subset that keeps only a handful of glyphs.

I'll rename the current dispatcher to `del_diccionario`, since it reads only the dictionary. `desde_objeto` becomes a wrapper that takes that result and prunes its map through a new `con_glifos`. The alternative would be to filter inside `simple` and `compuesta` one by one. That would duplicate the MuPDF loading and spread the try/catch around. Filtering once, after the dictionary is read, keeps both readers as they are and gives callers that want the raw dictionary view a name for it.

`con_glifos` loads the font with `pdf_load_font` and keeps it in a `Descriptor` that owns the pointer and drops it with `pdf_drop_font`. For each entry, `dibuja` maps the code through `d->encoding` to a CID and then through `pdf_font_cid_to_gid` to a GID. A negative CID or a GID of zero or below means the code has no glyph. White space passes once it has a real glyph, because it draws nothing anyway. Every other character has to have a glyph bound wider or taller than 1e-4, since MuPDF gives a glyph with no outline a box of about 1e-7 em. Each check runs through `o_bien` with false as the fallback, so an error on one glyph drops only that entry.

There are three edge cases. A font with no embedded program is trusted only if its BaseFont, stripped of any subset prefix, is in `kBase14ConAnchos`. That logic goes in `estandar`, since every reader has those fonts. Other unembedded fonts give nullopt. If the load itself throws `mupdf::Fallo`, the whole font gives nullopt. If the filter empties the map, the result is also nullopt, because a font that can write nothing should not be offered. The filter removes only map entries and leaves the widths alone, because existing text in the document still needs its codes' widths. `desde_objeto` needs `pdf_get_bound_document`, so the font object has to belong to a document, which is probably the case wherever it is called. I still need to check callers of `desde_objeto` that may expect a result for unembedded non-standard fonts, and the header needs the new `del_diccionario` declaration.

Tests should cover several cases. A subset TrueType or CID font whose ToUnicode lists more characters than the program holds should keep only the drawn ones. A space in the font should survive. An unembedded Helvetica should be kept, while an unembedded non-standard font should give nullopt. A font whose program fails to load should give nullopt, and so should a font where every mapped glyph is empty. Widths should be unchanged after filtering.